The dialog's flash job is moving onto a shared flash sequence, but nothing tests how a whole job ends in the dialog. Tests are needed that pin the end state after a failure: which lamps are lit, failed or off, the progress text and bar, the EXIT button, and the connect-failure box text. Without them the rework could change what the user sees unnoticed.

The dialog job now reports each step through a face: a lamp for each step that succeeds, a stage stored before each box, and a result decided in one place by step. The existing fixture already records whether the board was linked and what WriteHexFile wrote, by address. What it lacks is a shared way to check the dialog once a whole job is over. Each failure test would otherwise repeat the same checks, so I am putting them on a fixture derived from DialogFixture. ExpectEndLamps takes the failing lamp and expects every lamp before it Lit, that lamp Failed, and every later one up to LampCount Off. The loops also cover the edge cases: a failure at lamp 1 leaves no lamp lit, and a failure at the last lamp leaves none off.

ExpectFailedEnd checks that control 1004 reads "0% Finished", progress is 0, control 1 reads "EXIT", and controls 1 and 1001 are enabled. Control 1001 is probably the flash button. I keep the connect-failure box as a constant, odd spacing included, so tests compare it exactly. Each test should then name its failing step, its lamp and its box.